A decoded field's scaled value is printed with at most four decimals, so it can differ from the exact value the checker reports. Numbers are also written in several different ways across the CLI. Fields, server values and times should have one text form that the CLI output and the checker's messages share, so the two always agree.

Right now describeField formats a field's scaled value with shortNumber. It prints "%.4f", drops trailing zeros and a trailing point, and turns "-0" into "0". A value needing more than four places is therefore rounded, and the figure it shows is not the field's actual value. The brief group text in the message formatter calls shortNumber too. Meanwhile the numbers code keeps its own shortest-decimal and "%g" helpers, and the summary uses "%g" for server values. There are several competing forms.

I'll drop shortNumber and call qvsim::fieldText(f) from both places. fieldText is the shared writer in qvsim/number_text.h, which the checker uses as well, so a field reads the same everywhere. describe.cpp then no longer needs cstdio. Callers of shortNumber elsewhere still need a look. A test should pin that a field with a scale needing more than four decimals prints its full value. It should also check that fields whose value equals their raw value and that have no unit still print only name=raw.